Oracle SQL handed to the SQLite-backed layer goes wrong in two cases. TRUE and FALSE, which Oracle treats as ordinary names (a column or an alias), are read by SQLite as boolean values. A number followed directly by a word, such as "0x10" (the number 0 with the alias X10), is read by SQLite as a single literal. Both should keep their Oracle meaning.

Today render upper-cases every Word token and appends it straight to sqlite_text. Two problems follow. SQLite sees a bare TRUE or FALSE as a boolean literal, so "CREATE TABLE B (TRUE NUMBER)" and "SELECT TRUE FROM B WHERE TRUE > 0" stop meaning a column. And since tokens are glued together with nothing between them, "0x10" becomes a hex literal, not 0 with alias X10.

I will move word output into a helper that gets the token before it. If that token is a Number, the helper puts a space first. TRUE and FALSE go out as the double-quoted upper-case name, and every other word stays upper-cased as before. To do this, render has to remember the previous token. I track every token, not only significant ones: whitespace already separates a number from a word, so only direct adjacency matters.

There is a side effect. PL/SQL expressions are evaluated with "SELECT expr" through this same path, so a PL/SQL TRUE or FALSE would now become a name and fail. The evaluator therefore needs to turn unqualified TRUE and FALSE into 1 and 0, and add FROM DUAL, before it prepares the query.

Tests should check that "SELECT TRUE, FALSE FROM DUAL" fails with ORA-00904, since there is no such column. They should also check that a table with a column named TRUE can be created and queried, and that a number followed directly by a word is read as a number and an alias.